`zavctl scan` misleads about slow or late UPSes. After asking an address it waits only a short turnaround before moving on. A UPS that answers after the link's reply wait is either missed or its reply lands on the next request. The help text also promises per-protocol timings in seconds that no longer reflect what a scan costs.

The scan should follow the same late-reply rule the link uses. It should still report a UPS that answers late, marked so the user knows a connection would not hear it. The usage text should give honest worst-case durations and advise narrowing the rate and address range.

Today `usageText()` loops over ASCII and RTU. For each baud it prints a duration in whole seconds from `AddressScan::durationMs(protocol, …, 254)`. It closes with a note that the per-address cost is the frames' wire time, `kTurnaroundMs` for the UPS to answer, and the inter-frame gap. `runScan` prints one JSON object per find with address, baud, modelCode and model. Before starting it notes the estimated time in seconds, again keyed by protocol.

The problem is that the turnaround figure is not how the link treats silence. The scheduler has a late-reply rule. After a request that got no answer within its reply wait, the line must stay quiet for a horizon before the next request goes out. That horizon is five reply waits, and never less than 60 ticks. That rule is being lifted into the link timing header (`kLateReplyWaits`, `kLateReplyFloorTicks`, `lateReplyHorizonTicks`) so the address scan can share it. Once the scan honours it, an empty address costs the reply wait plus the quiet wait. That is far more than the old estimate, and it is dominated by waiting rather than by frame length. So splitting the estimate by protocol no longer says much. I print one line of per-rate figures, rounded up to whole minutes with `(ms + 59'999) / 60'000`, and an "all seven rates" total.

In the protocol position of `durationMs` I pass 1, in both the usage text and the pre-scan note. I still need to check `AddressScan`'s declaration to be sure what that first parameter now means, so the estimate and the real scan agree. The note before a scan stays in seconds with the same `+ 999` rounding, because a narrowed scan is usually short.

A UPS that answers inside the quiet wait is real, but the link would discard its reply. I report it rather than hide it: `ScanFind` carries a `late` flag, and the JSON line gains `"late":true` only when it is set. Prompt finds print exactly as before, so existing parsers see no change for them. The help text explains what "late" means. It also explains why an unanswered address is expensive, and suggests giving the rate and a shorter `--addr` range. Exit codes stay 0 when at least one UPS answered and 3 when none did.

Alongside this, `Scheduler::portOpen()` must report the port as open only while `connected_` is true. A bus scan may hold the channel open while the user is disconnected, and no job or button should treat that as the link's port. Tests should pin several things. A late answer yields `"late":true` and a prompt one has no such key. A late reply never overlaps the next request. The usage minutes match `durationMs` rounded up. The scanned duration agrees with the shared horizon at both a slow and a fast rate.